The game's yes/no question dialog is built from a bare stock message box that ignores the app's visual theme. It should look consistent with the rest of the themed interface and still default to Yes, so prompts don't appear out of place next to the game's other controls.

Right now QtHost::askYesNo builds a QMessageBox on the stack with no icon, the "Velora Grand Prix" title, Yes and No buttons, and Yes as the default, then compares exec() against QMessageBox::Yes. All of that styling is local to this function. Alongside this, colours elsewhere are moving into a shared theme module. I want the question dialog built in one place, so I'm moving its construction into a factory, makeQuestionBox, in a QuestionBox header. It takes the question text and the parent, which still comes from dialogParent_ when that is set and is otherwise nullptr. Any theming can then live there rather than inline here.

The factory returns an owning pointer, and askYesNo keeps comparing against QMessageBox::Yes. So the factory has to produce a QMessageBox, or something whose exec() result matches it, and it still needs to keep the title, the two buttons and the Yes default. A test should check that Yes is still the default button and that choosing No makes askYesNo return false.